The device-file records that describe each simulated device are called "specs" throughout the driver host, even though they are just entries read from the device file. The same is true of their HID sub-records. The naming should say what these records are: entries loaded from the device file. Readers and test writers should not mistake them for a separate specification concept. Behaviour must stay exactly the same.

Right now DriverHost::start takes a vector of DeviceSpec and builds a SimulatedDevice from each one, numbering them from 1. It then plugs the ones whose plugged flag is set, and reports failures as "device \"name\": reason". find walks the devices and matches on spec().name. That type name, the spec()/spec_ accessor on SimulatedDevice, HidSpec, and the local variable names in the parser and the driver host all present the record as a "spec". What it actually is: a parsed line item from the device file. I want one consistent name, DeviceEntry (with HidEntry), and an entry() accessor. I'm not adding a typedef alias because that would leave both names in circulation.

This is a pure rename, so nothing else should differ. The plugging loop, the error text, the numbering and the lookup by name all stay as they are. The header for DriverHost, SimulatedDevice's header and source, the device-file parser, and both test files all have to follow. The type definitions also need renaming, and I still need to check where they live. The existing tests should build and pass unchanged apart from the type names, and that is enough to pin the behaviour down.